When a delivered firmware file is missing, empty, unreadable, fails its hash check or contains a bad S-record, the update simply fails, and the user learns nothing without -v. The user should get one line on standard error naming the file, the problem and the resource folder searched, including whether OVN_RESOURCE_DIR points to a folder that does not exist. Separately, the "firmware already installed" alert misprints absurd version numbers.

Today verifyFirmwareArchive skips a file that fileHashForResource reports as NotFound or Unreadable, and it returns false on a hash mismatch without saying which file failed. readFirmwareImage switches on the SRecCheck result and gives no line number. I am adding reportResourceProblem to the catalogue header. It routes through WarnUser so the line also appears without -v, and the header promises each text only once, which is probably WarnUser's job; that still needs a look. Its companion resourceFolderText names Bundle::resourceDirectory() and warns when OVN_RESOURCE_DIR is set but is not a directory. I am also adding resourceProblem, which uses stat and access to classify a path as missing, unreadable or empty for callers that check before reading. For S-records, the line number is 1 plus the count of newlines before check.offset, clamped to the length of the file data read. A test should cover each problem word, the folder text with a bad OVN_RESOURCE_DIR, and the S-record line count.

The alert in ZVUSBPrinterOVN formatted the version with %.2f into a 96-byte buffer. A huge or infinite value would print badly. versionForMessage keeps "%.2f" only for finite values whose absolute value is below 1e6, and otherwise shows the printer's own text as it was given. Tests should pin 1.7 → "1.70", infinity → the raw text, and an absent text → empty.